Every ODBC source file in the database layer defines its own private helper that casts a wrapped handle to the raw statement handle, so the same one-line cast is copied into several anonymous namespaces. This is duplication with no benefit. If the conversion ever needs to change, or a new file needs it, someone has to find and edit each copy, or add yet another one. I want a single shared conversion that sits next to the handle wrapper, used the same way by every ODBC call site. Behaviour must stay exactly as it is today.

Right now this file has a private `Raw` in its anonymous namespace that casts `OdbcHandle::get()` to `SQLHSTMT`. `Bind`, `Execute` and `SendPieces` call it for `SQLBindParameter`, `SQLExecDirect`, `SQLParamData`, `SQLCancel` and `SQLPutData`. The same `Raw` is written out again in the browse-mode/ExecDirect file, the field reader, the base-table writer and the procedure-columns reader. Nothing is wrong with any one of these copies. The trouble is only that the copies exist at all.

I'll add one inline `StatementHandle(const OdbcHandle&)` to the header that declares `OdbcHandle`, right after the class, with a comment saying it is for calls that take an `SQLHSTMT`. I prefer that to a member function on `OdbcHandle`, because the wrapper also holds environment and connection handles, and a member would suggest it works for all of them. Leaving the per-file copies and only renaming them would keep the duplication I'm trying to remove. Making it inline keeps the cast free and avoids adding a definition to a source file.

In every file I delete `Raw` and switch the calls over. The base-table file gets an explicit include of "db/odbc/odbc_call.h". I still need to check whether that is the header that now holds the helper, and check that each other file already reaches it through its current includes. While in that file, the hand-written binary-type test in `TypeOfValue` can use the existing `ParamTypeOfSqlType`. I need to confirm that function treats `SQL_BINARY`, `SQL_VARBINARY` and `SQL_LONGVARBINARY` as binary, and that it returns `ParamType::kBinary` only for types the old `||` test also accepted. Otherwise the type chosen for a NULL could change. I'll also fix the misaligned continuation line of `ReadProcedureColumns`.

No behaviour should change, so the tests are the existing ones. Parameter binding, streaming of long values through `SQL_NEED_DATA` (including the empty value that is still sent once), field reads across pieces, primary-key lookup, row posting, and procedure-column discovery should all pass unchanged. A focused check worth keeping is that a NULL written to a varbinary column still binds as binary and not as text. That case is the one place where the logic was touched.